The Qt UI sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and access specifiers are placed differently from class to class. Bring the edit control's source, and its sibling control files, into the project's standard formatting so diffs stay clean and reviews focus on real changes.

In the edit control's file, two spots break the layout the rest of the code follows. The scrollbar handle rule inside the stylesheet built by style_for is one string literal that runs past the column limit. EditImpl::set_enabled has its whole body on the signature line. The sibling files have the same habits: ControlImpl's one-liners, flush-left public/protected labels, and long raise(UiEvent{...}) calls. So I am treating this as a mechanical formatter pass, not hand edits.

The one thing to watch is the stylesheet literal. Splitting it across two adjacent string literals is safe because the compiler joins them. I have to keep "min-height: " with its trailing space, so the joined text stays byte-identical to today's and Qt parses the same rule. Nothing else should change in behaviour. set_enabled still just forwards to ControlImpl::set_enabled. A build plus a quick visual check of the edit's scrollbar is enough; there is no new logic to test.